A counter whose definition gives a very large or negative step count is trouble today. Steps are walked one at a time, so a huge value can stall an update, and a negative one has no clear meaning. Out-of-range step counts should be held to 0 through 1000 with an error naming the counter, and sane values should load unchanged.

The counter advances by walking its steps one by one, and the step count is taken from the definition as given. A value like 2147483647 therefore means roughly two billion iterations in one update. A negative value probably falls through the loop or does something undefined. Nothing checks the field when the counter is loaded, so a typo in a Lua definition shows up later as a hang rather than as a message.

I will bind the value once in Load, to 0 through 1000, and log an Error line starting "counter [c]: steps" when I have to hold it. I prefer this to capping inside the update loop, which would repeat the check every frame and report nothing. It also matches how font metrics are held at a bound with one error each.

The edge cases are the bounds themselves. 0 and 1000 must pass silently, while INT_MAX and -5 are held and logged once. The test defines counters with steps of 2, 1000, 2147483647 and -5 and steps each one once. It checks the frame reached: 2147483647 must behave exactly like 1000, and -5 must leave the counter at frame 0. It also counts the error lines for each case.